glazen-cli can check, list and convert shader scripts, but it cannot tell a user whether the textures a script names actually exist in their game data, or where. Mappers want a `textures` command that reads scripts and, for each shader, reports where every named image is found under the `--image-path` places: plain folders, .pk3 archives, .pk3dir folders, or an archive given directly. It should end with a named/found/missing count and exit non-zero when anything is missing. Looking images up must never change the names that `convert` writes.

Today the CLI tests are four separate cases. One checks the per-file summary lines of `check`. One checks the exit codes: 1 for an unreadable file or a missing plug-in, 2 for usage errors. One round-trips `list` and `convert`. The last only shows that a loose jpg in an image folder does not turn `map textures/x/a.tga` into something else. A small `Sample` helper builds each sample path again at every use. Nothing covers finding textures, because the program has no command for it yet.

The new command needs a clear contract, and the test should pin it exactly. For each script, the output gives the script path, then each shader name indented by two spaces. Under the shader, each distinct image name is indented by four and followed by where it was found. For a folder hit that is "folder X, file Y". For an archive or .pk3dir hit it is "folder X, archive A, member M". Otherwise the name is followed by "missing". A final line reads "N textures named, F found, M missing". The exit status is 0 only when nothing is missing.

The script I write for the test exercises the awkward cases at once. `$lightmap` is not a texture and must not be counted. `wall.tga` appears twice but counts once, so the total is 3. The archive member is stored as `Textures/Sfx/Wall.tga`, so matching has to ignore case, and the report should show the member's real spelling. Glow exists only as a png inside a .pk3dir and floor only as a jpg in a loose folder, so a `.tga` name must also be satisfied by another image extension. The game folder holds both pak0.pk3 and z.pk3dir, so a folder given as a place has to be searched through its archives and pk3dirs as well as its own files. A second run passes the .pk3 file itself as the place. It must find wall but report glow as missing, print "1 found, 2 missing" and exit with 1.

Building the archive in the test needs a helper that writes a zip from name/content pairs. I expect to put `WriteArchive` in the shared test support. Whether something like it already exists there for other archive tests needs a look. The reader the command uses is probably the same one the image loading already relies on, so the CLI should go through it and not grow its own zip parsing.

I also fold the old tests together, because every CLI run spawns a process and the old cases repeated setup. `base` and `effects` become namespace constants in place of `Sample`. A single `check` over base, effects and a missing file now gives the exit code 1, the stderr mention of the missing path, the keyword log line and both summaries. A separate clean run still confirms status 0. The usage errors become a loop, and it gains `textures` without any file as another status-2 case. List and the convert round trip stay the same in substance. I drop the spot checks on individual written lines, since listing the converted file and reconverting it to identical text already shows nothing is lost, including that the commented-out shader stays out.

Finally, convert is run with the same image places and its output must still say `map textures/sfx/floor.tga` and `map textures/sfx/glow.tga`, even though only a jpg and a png exist. That keeps the promise that lookups are for reporting only and never rename what the script said.